The record that ties a working folder's results file to the calculation choices does not keep the least depth of the shear checks, or the combination it came from, that the stirrups serve for the beam pitch limit. When a saved job is reopened, the report cannot recover that depth and falls back on the governing check's depth, so its pitch limit can differ from the run's. The record should keep this value. Older records should still tie their results, reading it as none, and a record holding an impossible depth or combination should tie nothing.

Each record entry today holds the results file name and the choices: the stirrup design, the bar rule, the shear and torsion terms (8 + 2·4 + 5·8 bytes) and the arrangement of the torsion bars (3·4 + 4·8 bytes). `ImprontaRisultati::leggi` reads the terms from version 3 on and the arrangement from version 4 on, and it rejects a record with bytes left over. `eseguiCalcolo` fills `SceltaCalcolo` from the run's results, but nothing carries the least shear depth. After reopening, only the governing check's depth is left, and that is the wrong basis for the pitch limit when a shallower check sets it.

I add an `altezzaPasso` field to `SceltaCalcolo`, of type `RisulSez2::AltezzaPasso`. It holds a depth `d` as a float64 and a combination `comb` as an int32, 12 bytes in all. `eseguiCalcolo` copies it from `risultati` next to `barreTorsione`. `scrivi` appends the two values after the bar arrangement, and `kDimensioneMassima` grows by 8 + 4 per entry, so a full record still passes the size check.

On reading, `leggiAltezzaPasso` rejects a depth that is not finite or is negative, and a combination below 0 or above `RisulSez2::kMaxCombinazioni`. That matches the other readers: a value no calculation could produce means this is not a record the program wrote. I fold the depth into version 4 rather than raising `kVersione`, so the header comment now says versions 1 to 3 lack both the arrangement and the depth. A record already written as version 4 without the depth would now fail to read, so I still need to check whether such records can exist before settling on this.

The existing test truncates by hand for version 3 and then for version 2, and checks different fields each time. I turn it into one loop over two cases, each saying how many bytes to cut and whether the terms survive. Version 2 loses terms, bars and depth; version 3 loses bars and depth. Each pass resets `letta` to its default first, so values left from the previous pass cannot hide a field that was not read. The same checks then run for both versions: the stirrup design and bar rule come back, the bar arrangement and depth come back empty, and the terms come back only for version 3. `SCOPED_TRACE` names the failing version. Before truncating, the full record must come back equal to what was saved as a whole (`EXPECT_EQ(letta, scelta)`), so the new field is covered by the round trip. This relies on the comparison of `SceltaCalcolo` including every member, which I should confirm.

The corruption cases must move, because every offset from the end of an entry now shifts by `kAltezza`. The legs fault sets the high byte of the legs count to 0x7F, at `kAltezza + kBarre + 5*8 + 4 - 3` from the end. The bar number fault sets the high byte of the first bar field, at `kAltezza + kBarre - 3` from the end. A new case sets the very last byte, which is the top byte of `comb`, to 0x7F; that gives a combination far beyond any load set. Each faulty record must be rejected. I loop over the offsets and stream the offset into the failure message so a failing case is identifiable.

The test sets a non-trivial depth of 26.0 in combination 2. A default value would compare equal to "none" and prove nothing about the round trip.